The screensaver should be able to draw several views at once, each flying its own camera. That cannot happen while a single global camera director is shared by everything. The fuzz harness for scene objects still reads and drives that global, and it has to keep building and working once the global is gone.

The fuzz harness loads the scene. At the end of loadSceneBeforeObjects it calls cameraDirector.startFlight(). For each input it passes cameraDirector to lookThroughCamera and to each object's draw. The global is being removed from the camera director's header and source. Rendering will take a camera per view, and the flight printer will build a local one. So this harness needs a camera of its own. It should not be tied to the view list, because the harness drives objects directly and does not set up views.

I could make a CameraDirector a local inside each fuzz call. That would restart the flight on every input and would split the camera's start from scene loading. Instead I'll use a function-local static inside a small accessor in the anonymous namespace. It is built on first use and keeps the current behaviour: one flight started at load and reused across inputs. A static local also avoids adding another file-scope global. There is no behaviour to test beyond the fuzz target still building and running as before.